The data-aware edit decides on its own, before a key, a character or an edit message reaches the text, whether that input will change anything, and puts the record into edit on that guess. The guess duplicates the edit's own rules and can be wrong: input that ends up changing nothing can still put the dataset into edit, and routes the guess does not cover can differ. The record should go into edit exactly when the text is really about to change, whatever the route, and a read-only or full edit should leave it alone.

Right now TCustomDBEditEh carries three forecasts. KeyDown calls FDataLink->Edit() for Delete when HasTextToDelete or a selection says something will go, for Shift+Insert, and for Return or Tab when FWantReturns or FWantTabs is set. EditKeyPress does the same for Ctrl+V, Backspace with text before the caret, Ctrl+X with a selection, and a printable character when RoomForInput is positive. Dispatch filters WM_UNDO, WM_PASTE and WM_CUT through SelLength and EditCanModify. Each is a copy of rules the edit applies again when it acts, so the two can disagree. An undo with nothing to undo or a paste of text the edit refuses can still put the record into edit.

The edit underneath now keeps its text, selection and undo step in a model, and every route (keys, pointer, messages, drops) makes one change through it. The model asks its host EditMayChange only once the change is certain, and the host answers with the control's EditCanModify. That is the single point where the record should go into edit. TInplaceEdit is dropping its own pre-checks for the same reason, and its EditCanModify now answers false for a read-only editor without asking the grid. So I remove the DB edit's forecasts instead of patching them. EditCanModify probably has to call FDataLink->Edit() and honour FReadOnly, and I still need a look to confirm it does both.

What stays: Ctrl+A still selects all and clears Key, with nothing after it now, so its early return no longer matters. EditKeyPress still beeps and drops a printable character the field cannot hold (AcceptsChar), and still handles Backspace on an empty mask for the MRU list and Escape. WM_GETDLGCODE and CM_WANTSPECIALKEY are untouched. Return and Tab under FWantReturns/FWantTabs now start an edit only if the model actually inserts them.

Tests should pin down when the dataset enters edit. Backspace at position 0, Delete at the end, and Ctrl+X or WM_CUT without a selection should leave it in browse. So should a character into a full edit, an empty clipboard paste and an undo with nothing to undo. A typed character, a paste that inserts text and a drop should switch it to edit. A read-only edit should never switch it, whatever the route.